URL parsing and the HTTP client sit inside the Ombrel API module. That forces unrelated parts of the CLI, such as the version-update registry lookup and telemetry, to depend on Ombrel API internals. The generic HTTP and URL utilities should live on their own, so any component can use them without pulling in the Ombrel API layer.

Today `registry_url` in the version-update code parses the package registry base URL through `ombrel::api::parse_absolute_url`, which it gets from the Ombrel API's url header. Nothing about a package registry is Ombrel-API specific. The parser, the form encoding and the HTTP client are plain web plumbing that happen to sit under that namespace, so version_update is coupled to the API layer for no real reason. The fix is to move those utilities into a standalone `http` module and namespace. This caller then only needs its include and its call site repointed. A forwarding alias in the old namespace would keep the wrong dependency direction, so I'm not adding one.

The behaviour of `registry_url` must stay identical. It still rejects unparseable input with the "invalid package registry URL" message, and it still rejects URLs whose path does not start with '/'. Other callers need the same treatment: the API URL builder, the app's URL handling and the telemetry client. Config loading moves into its own user_config module alongside this. A registry_url test should pin down the same error texts and the same segment encoding as before.